The preview command's render mode writes the page to standard output but drops any notes the renderer produces about where the page may differ from what DedeCMS would make. The overlay shows these notes, for example missing system templates. The command line should show them too. The page must still reach stdout untouched, and the notes should go to stderr.

Right now RenderOnePage writes result.page to out and returns 0. Whatever is in result.notes is thrown away, so a command-line user has no idea the render used fallbacks. I'll loop over the notes after the page write and send each one to err as "place: level code: message". The place is the note's file, with line and column added only when a file is set and line > 0, and kProgram when there is no file. The notes must never go to out, so the page bytes on stdout stay exactly what DedeCMS would produce and can still be compared directly. The exit status stays 0, since these are warnings and not failures.

For the test, I'll build a lone theme folder under the temp directory that sits outside any site. It holds a single soft.htm that wraps a softlinks field in brackets. I'll point the site argument at that folder. The test should check that the status is 0, that stdout is exactly "[]", and that stderr contains the R106 missing-system-template warning under templets/system/.